In full-screen mode under X11, the saver only ends on q or Escape. A screen saver should end on any key, mouse click or real pointer movement, as it already does under Wayland. A slight jiggle of the pointer should not end it. Keys typed while it is up must still not reach the window hidden underneath. A window of the saver's own should keep ending only on q, Escape or closing it.

Right now the X11 host treats KeyPress the same for every window of its own. It ends on XK_q, XK_Q or XK_Escape and ignores everything else. A full-screen window selects no button or motion input at all. It grabs the keyboard on MapNotify, so keys never reach the hidden focused window, but those keys are then swallowed. To fix this, full-screen windows also need to select KeyPressMask, ButtonPressMask and PointerMotionMask. Any key or button then sets quit_. Motion sets quit_ only when the pointer has travelled more than a slop distance from where it started.

The Wayland input already uses an 8-pixel slop, so I'll move that value into the shared host options as kPointerMotionSlop and have both hosts use it. The origin has to be in root coordinates, because each monitor has its own window and the pointer can cross between them. I'll take it with XQueryPointer when the first full-screen window is made and keep it in an optional pointerOrigin_, since the query can fail. If it is still empty, the first MotionNotify sets it. The header comments for addOwnWindow and run need to describe the new ending. A test should check that key presses, clicks and a large relative move end the full-screen run with status 0. It should also check that a 3,-2 jiggle does not, and that a plain key in an ordinary window does not.